The model memory bound defaults to half of installed physical memory. It ignores a container's cgroup memory limit and the process's address-space limit, so a big load can exhaust what the process may actually use. The default should be half of the memory the process may really use.

Today physical_memory multiplies _SC_PHYS_PAGES by the page size, and model_memory_bound takes half of that when ORINLINK_MODEL_MEMORY_LIMIT is not set. Under a container's memory.max or an RLIMIT_AS, that bound can sit far above what the process can allocate. So the allocator can fail before the bound trips. I keep the installed size as the ceiling and lower it to /sys/fs/cgroup/memory.max when that file parses as a positive number below it. A value that does not parse as a number, such as "max", leaves it unchanged. I then lower it again to the RLIMIT_AS soft limit when that limit is finite and smaller. Adjusting physical_memory in place, rather than adding a second function, keeps model_memory_bound and its callers unchanged. The header comments need to describe the new meaning.

The out-of-memory test under an address-space limit currently fails if the bound message appears. With the bound now at half of what the limit leaves, a big load may be stopped by the bound before any allocation fails. So the test should no longer reject the bound line. It keeps requiring five error blocks ending in the unreadable line, and the same three files in the directory afterwards. I should still check that the bound-stop path prints the same error block, so that the count of five still holds.